The simulated game world accepts any notification, whatever its label and however its text is split. The real game shows a notification's text only through the "STRING" label, as one component. If the text is split, the game shows only the first part. Under another label, it shows nothing of it. A plug-in can make either mistake and the tests still pass. The simulation should report both cases as the plug-in's errors, so they are caught before the game shows a cut or empty notification.

In the simulation's dispatch, BEGIN_FEED_POST only sets textMode_ to Notification and clears pendingText_. It ignores its label argument. ADD_TEXT_STRING takes every component, apart from keeping 99 bytes of each. So a notification under "CELL_EMAIL_BCON", or one built from two components, goes through silently, even though the game would show something else. The world already has a fail path that calls onError, and the 99-byte check uses it. Two more checks fit alongside it.

At BEGIN_FEED_POST I read the label with cstr(arg(0)). If it is null or not "STRING", I fail and name the label in the message, so the test can find "CELL_EMAIL_BCON" in it. I still enter Notification mode afterwards, so the simulation keeps running after the error. I also reset a new per-notification component counter, notificationComponents_. In ADD_TEXT_STRING, while in Notification mode, I increment that counter and fail once it goes past one. The message says "several text components" and that "STRING" shows only the first. I put the counter on the world rather than work it out from pendingText_, because an empty component would add no text and the split would go unnoticed.

The test should pin down three things. A single component under "STRING" raises no error. A two-part notification raises exactly one error, one per extra call. A different label raises one error that names it. It also checks that the first notification recorded is still "Whole.". Other tests that post notifications probably still need a look, in case some split their text or use another label.